Validation and other "may fail with a message" helpers in the image optimizer report their outcome as an optional string: nothing means success, a string means the error text. Other parts of the code use a bare error code for the same purpose. Each call site then has to know which form it is dealing with and how to read it. The project already has a result type for value-returning operations. The wanted outcome is that operations which only succeed or fail say so in one consistent way, with the error text, so callers read them the same as every other fallible call.

Today `check` on a `RawImage` returns `std::optional<std::string>`. It returns no value when the image is fine. Otherwise it returns a message, for example "image has no pixels", "image is too large", a size mismatch naming the actual and expected byte counts, an empty or oversized palette, or a palette index that is out of range. Both `make_raw_image` and `optimize` test the optional and then wrap the string with `fail(*error)` to build their `Result`. That reads backwards, because a present value means failure. It also doesn't match how the rest of the code reports errors through `fail`.

I'll make `check` return `Status` instead. Every error branch becomes `return fail(...)` around the same message text, and the success path returns `{}`. I could keep the optional and only tidy the callers, but the whole point is a single convention. `Status` already pairs with `fail` and has `ok()`/`error()`. I'm assuming it is the value-less form of the project's result type and lives in the result header that other files include. Callers switch to an `if` with an initializer, `auto checked = check(img); !checked`, and forward `checked.error()` through `fail` again. That relies on `Status` converting to bool as success, which I should confirm in the header.

The same move applies to the other helpers of this shape: `check_decode_limit`, `clear_activity_log`, `post_contact` and its task callback, which now takes `Outcome<Status>`, plus the preferences `store` and `write_window_states`. The last two currently return `std::error_code`, so they will carry `ec.message()` as the text. That is what their callers already showed the user. In `store`, the final rename now reports through `fail` only when it sets `ec`, and returns success otherwise. Nothing should change in behaviour. The messages stay identical, and the success and failure branches map one to one.

Tests should pin the exact messages coming out of `make_raw_image` and `optimize` for each rejection: zero width or height, a data length mismatch, an empty palette, more than 256 palette entries, and an index at or above the palette size. They should also confirm that a valid indexed or RGBA image still passes.